The shared gameplay vocabulary still sits under the `combat` namespace: object records such as Enemy, Projectile, Effect and BreakEffect, the hit/signal/palette types, and spawn records. These are used by bosses, enemies and tests well beyond combat proper, so the name misleads readers and makes dependencies look backwards. They now live under `play` (`play::objects`, `play::hits`, `play::spawns`), and the Boss6 tick tests have to refer to them by those names so they keep compiling and testing the same behaviour. Nothing about what the tests check should change.

The Boss6 tick test file pulls in several types through aliases at the top: PaletteOp from `combat::hits`, Enemy and Projectile from `combat::objects`, and a `signals` namespace alias pointing at `combat::hits::signals`. Further down it also names things fully qualified in place: `combat::objects::ACTIVE` and `DYING` for the object state, `combat::objects::BreakEffect` tags, `CycleFrame`, `Effect`, `combat::hits::CombatEvents`, and `combat::spawns::Spawn{}` passed to `boss().update`.

The reason for touching this file is the relocation of those shared types out of `combat` into `play`. The sibling changes make that plain: the projectile pass now spells `play::objects::accelerate`, `play::objects::advance`, `play::hits::CombatEvents`, the Boss4 tests alias `play::hits::signals`, and the object tests build `play::spawns::Spawn`. Once those declarations move, every `combat::objects`, `combat::hits` and `combat::spawns` reference here stops resolving, so this test file must follow or the build breaks.

I could add a namespace alias from `combat::objects` to `play::objects` somewhere shared and leave the tests alone, but that keeps the misleading name alive indefinitely and the other files are clearly being rewritten to the new spelling rather than shimmed. Matching them keeps one vocabulary across the codebase. I keep the local `using` declarations and the `signals` alias shape exactly as they are and only repoint them, so test bodies that use the short names (Enemy, Projectile, PaletteOp, `signals::NextSubstage`) need no edits.

Not everything under `combat` moves. The Boss4 test still uses `combat::mapping::Box`, and the projectile pass still sits inside `namespace combat` using `mapping::Box` and `weapons::PlayerWeapons`. So I must only rewrite the `objects`, `hits` and `spawns` sub-namespaces, not blanket-replace `combat::`. In this file I should check whether anything else is qualified with `combat::`; the references I plan to change are all in those three. `bosses::boss6` and its `work` namespace are untouched.

Edge cases are mostly textual: the parenthesised `(play::objects::CycleFrame{600, 0, 0})` inside EXPECT_EQ must keep its parentheses so the braces don't split the macro arguments; the `const play::objects::Effect&` binding in the debris test; and the two local `CombatEvents events;` declarations in the shoot-down and floor-spike tests. Missing any of these shows up as a compile error rather than a silent behaviour change, which is reassuring.

No test assertion should change: numbers, routines, mapping ids, tick counts and expected tags remain identical. The success criterion is that the Boss6 suite builds against the renamed namespaces and passes exactly as before. That, together with the Boss4 and object tests updated in parallel, pins down that the move is purely a rename.